The test fixtures can only set up improved-soil rectangles and polygons. They cannot describe a rectangular wall block with its own unit weights in air, submerged and saturated. Rectangles also carry no corner coordinates. Tests that run designs through the full case calculations need both so that realistic walls can be modelled.

Today improved_rectangle stores only a vertex count of 4 and the width and height in the first vertex slot. It sets no corner positions. Every non-empty block is written out under the fixed name "改良体". Now that designs run through every case and leave their result files, a test needs a genuine wall block of type 1 (kBlockRectangle), with a name and three unit weights. The engine may also need the actual corner coordinates. I'll extend improved_rectangle to fill four corners, counter-clockwise from (x, y), starting at kRectangleCornerFirst. Then rectangle_block can reuse it and override the type, the name and unit_weight[0..2]. I prefer this to writing a second, separate filler, because that would duplicate the vertex layout.

Elsewhere, block_lines must print the block's own name when one is set. It should still fall back to "改良体", so unnamed improved bodies keep their output. The header comment changes to mention the corners. Tests should pin down the corner values, the type and weights of a rectangle block, and the name written out for it, "WALL" followed by the slot.